When a check problem lands on an item line, the item it points at is worked out by a separate hand-written reading of the line. That reading can name a different slot than the one Load assigns, or name a slot where Load names none. Problems should always point at the item Load would fill.

Today PointAtItem keeps its own table of item keys (KeyCombo, Puzzle, Examine and so on). It splits the value into tokens, parses the first one or two numbers, and works out combo slots through ComboSlotIndex. For pickup combos it applies its own offset and then bounds-checks against ItemSlotCount. That duplicates the importer's rules. Any drift between the two, such as how numbers are parsed, how combo pairs map, or a number Load refuses, sends the problem to the wrong item.

Instead I want the header beside ReadScriptFiles to expose a small lookup that takes a key and a value and returns the kind and slot, or nullopt. It should walk the importer's own kItemKeys, match keys without regard to case, and call ItemSlotOf, so there is one source of truth. ItemSlotOf can throw ConvertError. A throw has to become nullopt rather than escaping into the checker, and a negative slot also gives nullopt. Once the key matches, the lookup stops. PointAtItem then shrinks to a call to it. Tests should cover a plain key line ("Key", "1,…" giving key slot 0), a combo pair, a number Load rejects, and a non-item key.